The hue/saturation picker is repainted from scratch through drawRect on every colour change. Dragging the brightness redraws the whole spectrum and its white ramp, even though only the black veil over them changes. The picker should change colour cheaply as the user drags and still look the same. The hue/brightness picker should get the same treatment.

Today HBHueSaturationView returns three gradient layers from gradientLayers(). The first is the hue spectrum. The second is a ramp from clear to white. The third is a veil whose two stops are both black with alpha 1 − brightness. storeAndRedraw calls setNeedsDisplay whenever a value changes, so every brightness tick repaints all three gradients through CoreGraphics. Only the veil depends on the stored state; the spectrum and the ramp are fixed. The base class is gaining a layered mode. In that mode each picture layer becomes a subview: either a fixed gradient view, painted once, or a plain view whose background colour is updated. I'll switch to it by passing true to the HBGradientView constructor and calling showLayers() there.

The veil has equal stops, so it can become a plain colour rather than a gradient. I'll group the spectrum and the white ramp into one fixed picture layer. The veil becomes a plain layer with no gradient, coloured black at 1 − brightness. The layer order must stay spectrum, ramp, veil, so the result matches the old drawing. showLayers matches subviews to layers by index, so the count and order of layers must not change between calls. A test should check that a brightness change only recolours the top subview and that there are still two subviews.